The LCD bus monitor reports false "busy" violations and false "characters in CGRAM" failures. A write whose E pulse starts while the controller is still busy but ends after it is done gets flagged, yet the controller only takes a write as E falls, so that access is on time. Also, any CGRAM byte above 0x1F is treated as a character written into CGRAM. Bits 5 to 7 there are plain RAM, and the CGRAM comparison should likewise ignore them. The monitor should judge each access at the moment the controller actually takes it, and stop flagging these valid cases.

Today `eRose` judges every write and every data read against `busyUntilNs_` and `slowBusyUntilNs_` at the instant E rises. It reports the "busy" violation or the "clone" warning once, guarded by `busyReported_` and `cloneWarned_`. Busy-flag reads are exempt, because reading the busy flag is what a busy controller allows. The trouble is writes. The HD44780 latches a write on E's falling edge, so an E that rises a few hundred nanoseconds before the previous instruction completes and falls after it is a legal access, but the monitor calls it a violation. A data read is different: its data comes out while E is high, so the rising edge is the right moment for it.

I'll move the busy and clone decision into its own helper, `judgeBusy(t)`, and keep the once-only guard in that helper. `eRose` calls it only for a data read (`readStrobe_ && rs`). `eFell` calls it for anything that is not a read, after `eFellNs_` is recorded. The set of accesses judged is unchanged: writes plus data reads, with busy-flag reads still free. Only the instant changes. I prefer this to subtracting some margin inside `eRose`, since a margin would just guess at the pulse width that the falling edge already gives me exactly. The finding's time also becomes the fall time for writes, which is what a reader of the report wants to see. The `sawNotBusy_` condition on the clone warning stays in the helper as before.

The reset sequence check in `completeWrite` has the same flaw in another form. It compares `eRoseNs_` against `resetStepDoneNs_ + wait` and reports at `eRoseNs_`. I'll compare and report at `t` instead. `t` is probably the fall of the strobe that completes the byte, and that still needs a look at the callers. The step is then judged at the moment the controller takes it, consistent with the main busy check. `resetStepDoneNs_` is already set from `t`, so both ends of the wait are then measured on the same edge.

Next, CGRAM. `writeData` reports "cgram-characters" when `byte > 0x1F || wrapped_`. A glyph row only uses bits 0 to 4, but the upper three bits are ordinary RAM, so a byte with them set is not evidence of a character. Only the address counter running past glyph 7 row 7 tells characters from rows. I'll keep just the `wrapped_` test, and the detail can then always name the wrap. The same reasoning affects the verifier that compares `run.lcd.cgram` against the expected image. It currently demands exact byte equality, so a row with stray upper bits would read as "differs". That comparison should mask to the low five bits, in both `judgeRun` and the per-glyph report. I'll also add the `judgeBusy` declaration to the monitor's header.

Edge cases: in four-bit mode each nibble is its own strobe. The guard keeps an early byte from counting twice, so when the first nibble is late enough and the second is judged, behaviour stays as before. A write that both rises and falls while busy is still caught, now at its fall. `eFell` runs the busy check after the PW_EH check, so a short pulse can yield both findings, as before.

The existing cases (clear too soon, reset steps, power-on) should still produce their instance text, since all their strobes are busy at both edges. The new test case pins the boundary. It sends 0x28, which finishes at 45042 µs, then strobes so that E rises at 45041.5 and falls at 45042.5, and expects no failing finding. A CGRAM test writing a row with bits 5 to 7 set, without wrapping, should produce neither the characters failure nor a verify mismatch.